When a module rejects a command, the gateway reports only one character of its error reply (for example, just the code from "?1 RANGE"). When a link fails, it gives only a generic status and error number instead of the port's actual reason. Asking for a link trace also does nothing, so verbose logs never show the bytes exchanged. Operators need the module's full error reply, the port's own failure reason, and, in verbose mode, a readable per-port trace of writes, reads, timeouts, opens and losses. Any control or non-ASCII bytes in that trace must be escaped, not written to the log raw.

Right now these link hooks are mostly placeholders. `ModuleErrorText` first decides whether the fault is a module error: reply-fault status, and neither the no-reply nor the checksum error. If so, it returns the single character the library keeps from the reply, or "code N". `LinkFailureText` turns status and error into fixed wording, such as "frame not written …", and otherwise falls back to the numbers. `InstallLinkTrace` returns false and `RemoveLinkTrace` does nothing. So the full reply text and the real link reason are both lost before they reach the log.

The byte link can report the traffic through a trace callback set with `QOR_SetTrace`, and it can give a port's last failure reason through `QOR_PortError`. For link failures I will ask `QOR_PortError` first, into a 512-byte buffer, and use its text whenever it reports a positive length. The existing status wording stays as the fallback. For module errors I will watch the trace. Each write starts a new transaction and clears the remembered reply. A read whose first byte is '?' becomes that port's error reply. `ModuleErrorText` returns it when it is present and otherwise falls back to the error character as today. Clearing on write matters, because otherwise an older rejection could be reported against a later, unrelated fault.

The callback is process-wide. Installing or swapping it for each port would make ports wait on one another, so I will install it once and leave it in place. A map from port to link name and last error reply, behind one mutex, tells the callback which ports are traced. `RemoveLinkTrace` only erases the entry. Events for ports not in the map are ignored, and the callback returns early for them.

Lock ordering needs care. The callback runs on the poller's thread while the byte link holds the port's lock, and it takes my mutex. Setting the callback waits for any callback that is running. So in `InstallLinkTrace` I decide under my mutex whether installation is still needed, then call `QOR_SetTrace` after releasing it. Inside the callback I call nothing from the libraries, only my own map and the logger. `ModuleErrorText` takes only my mutex, so it is fine. `LinkFailureText` calls `QOR_PortError` without holding my mutex, and I should confirm that is fine from the calling thread.

For the log, each event becomes a line with the port's link name and a short description: "> " for writes, "< " for reads, and "!" markers for timeouts, discarded input, recovery waits, failed opens and lost links. Kinds I do not know are shown by number. Bytes are rendered by dropping one trailing CR and escaping everything outside printable ASCII as \xNN, including the backslash itself, so an escape cannot be faked by the data. Null byte or text pointers become empty strings. Lines are logged only when `Verbose()` is on, but the error reply is recorded either way. `InstallLinkTrace` now returns true, so callers that treated false as "unsupported" probably need a look.

Tests should cover several cases. A '?' read after a write makes `ModuleErrorText` return the whole reply, without its CR. A later write clears it, so the fallback character returns. An unregistered port, or a no-reply or checksum fault, behaves as before. The escaping handles control bytes, bytes of 127 and above, and backslashes. `LinkFailureText` prefers a reason from `QOR_PortError` when one exists. Registering two ports sets the trace only once.